Across the test suite, checking that a call throws a particular error with a particular message takes a hand-written try/catch with a FAIL() and an EXPECT_STREQ in every test. The repetition is noisy and easy to get wrong. I want a single compact way to assert a thrown error's type and message, used consistently across the suites.

In the date/time test, ParseFailuresCarryTheStoredText calls StrToDateTime("2024-13-01") inside a try block, puts FAIL() after the call, and catches DateTimeParseError to compare what() with EXPECT_STREQ. The same shape appears in the project store, zip writer, member writer, archive reader and finder tests. It takes six or more lines each time, and it can't be used as a value, so a check like "the message contains absent.zip" needs its own catch body. I'll put a small helper template in the shared test support headers. It takes the expected error type and a lambda, runs the lambda, and returns the caught message as a string. Each site then becomes one EXPECT_EQ, or EXPECT_NE with find.

The helper itself has to report a failure when nothing is thrown. Otherwise the EXPECT_EQ would only show an empty or mismatched string, and the old FAIL() meant that case still failed. An error of a different type should still surface rather than be swallowed. Here I add the include and the using, replace the try/catch with one EXPECT_EQ, and leave the EXPECT_THROW for StrToTime("x") as it is. The expected message text stays "'2024-13-01' is not a valid date and time".